The jukebox's remote control port does too much on the main window thread, and it runs actions slowly. Each POST of an XML action document to "/CONTROL" is parsed on the window thread. Each queued action that finishes within its own call still goes out as a posted completion message, so a request with many actions costs one window message per action. The goal is to read control documents on the connection threads, so the window thread only files the actions. Back-to-back immediate actions should run in one go. Callers and diagnostics should also be able to see how many connections the server currently holds.

Today CRemoteControl takes every parsed request on the window thread. RouteRequest hands a POST to "/CONTROL" to HandleControlPost or HandleXmlRequest, and FileActionRequest turns the text into queued actions there. The socket threads only post notices and take work as queued command blocks, so all the XML reading happens on the thread that also draws the UI. On the queue side, the executor host's PostCompletion tells the control that the running action is over. From its name, it probably does this by posting a message, which brings the window thread back through OnQueueCommand or OnActionFinished once per action, even when the action ended synchronously.

For the reading, the server seems to accept a request reader, CHttpRequestReader, which the connection threads call on their own requests. I will add a static ReadControlRequest that matches that reader. It is static because it runs off the window thread and must not touch the control's members. It returns a CReadRequest from netlib/ThreadBlocks.h holding the actions read from a POST of an XML document to "/CONTROL". Anything else yields nothing, so the window thread still handles it as before. FileActionRequest gains an optional CReadRequest* defaulting to nullptr. With it, the actions are taken as already read. Without it, for example from the start-up file through ParseActionRequest, the text is parsed as now. The header comment must also say the class is no longer strictly window-thread-only.

For the queue, I will replace PostCompletion with ActionCompleted and let RunQueuedActions drive a loop. It sets m_executing before calling the executor and clears m_completedInCall. If ActionCompleted arrives while m_executing is set, it only records m_completedInCall. After the call returns, the loop ends that action and moves to the next one. It stops at an empty queue, or at an action that ends later, such as a volume ramp, whose end the player posts as 0x46C. The other route would be to keep posting and just make it cheaper. But the message round-trip per action is the cost I want gone, and ending an action inside the executor's own call stack risks re-entering the executor. Deferring the finish until the call returns avoids both problems.

There are edge cases. ActionCompleted can come outside any executor call, from a later callback. Then m_executing is false, and it has to finish the action directly, or post as before; I need to check which callers do that. FinishNow still maps to OnActionFinished(false), and it may fire during a call. That must not leave m_completedInCall set for the next action. So the loop resets it per action and checks that the current action is still the one it started. A request filed while nothing runs should start the queue at once, which is why OnQueueCommand is also called after filing. If an action is already running, it must not start a second one. Replies stay tied to each request's last action, so the pending-request bookkeeping is unchanged.

ConnectionCount returns the server's current connection count, or -1 without a server, mirroring GetBoundPort, which returns 0 before the port is bound. ExecutorHost's override changes along with the CRemoteExecutor interface, and every executor path that called PostCompletion must switch to ActionCompleted. The server start-up must register the reader.

Tests should pin down the following. A POST with several immediate actions runs them all in one OnQueueCommand, with no messages in between, and answers once. A volume ramp in the middle stops the loop until 0x46C arrives. A non-XML or non-"/CONTROL" request produces no read result and is routed as before. Start-up documents still parse through ParseActionRequest. ConnectionCount reports -1 with no server.